On page 2b, our font can be wider than the template's, so buttons get widened to fit their text. The "Изображение" button sits at the page's right edge. When it widens, it grows rightward past that edge. It should keep its right edge where the template puts it and grow to the left instead.

FitTexts records each button's template width the first time it runs. It then resizes the button to the larger of that width and the text advance plus 10. Resizing keeps the top-left corner fixed, so every widened button grows to the right. For "Регулировка" that is handled by moving "Заполнение" past adjust_'s right edge. For the apply button (kCtlApply), which sits on the page's right edge, nothing moves it, so it runs past the edge.

I'll record a template right edge (x + width) alongside templateWidth, inside the same first-time guard. That way repeated calls, such as on a language or font change through changeEvent, anchor to the template and not to an already-shifted position. After the resize, I move apply so that its x is templateRight minus its width. When the text fits, apply stays at its template x. A test should widen the font, then check that apply's right edge is unchanged across repeated FitTexts calls.